The transfer progress bar in the signalling windows shows no caption, so screen readers give it no useful name. It should be announced with a spoken name such as "Transfer progress", in whichever language the window currently shows, and that name should follow when the language is switched.

The signalling window builds ProgressBar1 with its text hidden, so nothing identifies it to assistive technology. The constructor is getting an accessible name from captions::kProgressName in m_language. But the window can switch language at run time through the templated switchLanguage, which applies the caption table and then rebuilds the combos. A progress bar's accessible name is not part of that caption table, so switchLanguage has to set it explicitly from the target language. I set it right after applyCaptions, using the `to` argument rather than m_language, which presumably still holds the old language at that point.

Calling setAccessibleName on the bar from this inline template means the header needs the full QProgressBar definition, so the forward declaration gives way to the include. TForm3 gets the same treatment in its own caption code. A test should switch the window's language and check the bar's accessibleName against the English and Chinese words.